Counterparties are getting an e-mail address, kept as a new field of the counterparty table in the database file. The test that checks a new file has every described table and field still allows only the transfer document's status as an extra field, so it now fails.

In the connection test for a new file, the loop over each described table collects into `added` the columns that go beyond the described fields. It accepts either an empty list or exactly one extra column, "jur1.status". The counterparty table "k" now also gets an added "email" column. For table k, `added` becomes "k.email", and the test rejects it even though the column is intended.

I'll widen the assertion. It will accept an empty list, exactly "jur1.status", or exactly "k.email", and the comment will name both extras. I'm keeping exact list equality rather than a looser check such as "every entry is a known extra". That way an unexpected column in either table, or an added field landing on the wrong table, still fails and prints the table name. The other checks stay as they are: the single requisites row and the count of 11 schema tables.